A hand-edited saved state whose parameter values read as "not a number" (such as "nan", "NaN", "-nan" or " NAN") should not end up in the restored state. Those entries should be ignored, like other unreadable values, while valid entries in the same state still load.

The boundary tests already cover junk text and infinities ("inf", "-inf"), and those leave the state unchanged. NaN is the gap. The loader probably converts the attribute text with a number parser that accepts "nan" in any case and sign, and possibly with leading whitespace. The range guard then probably compares against the parameter's limits. Every ordered comparison with NaN is false, so NaN likely passes a check written as "reject if below min or above max", and a plain clamp would also hand it back. That would leave a parameter outside any range and could break a later save.

The fix I want is an explicit finiteness check on each parsed value before it is accepted. A clamp cannot catch NaN, and tightening the comparisons one by one is easy to get wrong. I still need to check every place that reads a value: the continuous ones (cal, ppm_cal, hold) and the choice or boolean ones (meter, lufs_s). The test should mix the NaN spellings with one valid entry ("hold" = 0). Only that entry should differ from the other state, which shows the NaN values are skipped without throwing away the whole state.